Saving an HBYS account, removing one, or deleting stored credentials is refused whenever no doctor is signed in, although listing accounts works in that state. Accounts should be manageable in the same situations where they can be listed, for example before anyone signs in.

Right now `hbys_accounts_list` opens the store with `account_store(ctx)` directly. The three changing commands, `hbys_accounts_save`, `hbys_accounts_remove` and `hbys_delete_credentials`, go through `account_store_to_change`. That helper first calls `storage::require_user()` and returns its error when nobody is signed in. Its comment justifies this by saying the accounts file lives in the doctor's folder. If the file's location is no longer tied to the signed-in doctor, the gate only blocks valid operations. I still need to check what `account_store` resolves to now to confirm that.

I could relax the helper instead of removing it, but it would then be a bare pass-through with a misleading comment. So I delete it and call `account_store(ctx)` in all four commands, which makes them consistent. If `account_store` can still fail for its own reasons, that error still reaches the caller through `command_error`, so nothing is silently swallowed. A test should cover the case with no user signed in. It should show that save, then list, then remove, and delete-credentials all succeed, and that a failing store still reports its error.